Storing learned clauses costs more memory and time than it should. Each compaction of the clause storage builds a full second copy of the live clauses before dropping the old one, so peak memory roughly doubles right when storage is largest. Growing the storage copies it again, and the bookkeeping for watches that are put to sleep and woken up scatters over memory. Rebuilding the memoised bit sets also allocates fresh memory every time. Peak memory and allocation churn should go down on long runs, with the solver's answers unchanged.

Today `compact()` walks `recs`, copies every live block into a new `std::vector<int>`, and leaves a forwarding address in the old block's third int. It then remaps the watches and swaps the buffers. So for a moment both the old arena and a copy of everything live exist together. Growth has the same problem: `arena` is a `std::vector`, and each doubling copies into fresh memory. Sleeping watches live in a pooled singly linked list (`sleepers`, `sleepfree`, `shead`) threaded by `next` indices. Walking it in `wake` jumps around memory, and each entry also reads the arena header to skip dead blocks, which costs a likely cache miss per watch.

For the arena I want a buffer that grows with `realloc`, so a large block can move without being copied, and a compaction that works in place. Blocks are stored one after another as id, length, search position, then the literals, and dead ones have a negative first int. A live block only ever moves to a place at or below its own offset. So I can do it in two passes. The first pass writes each live block's new offset into its third int. Then I remap the watch lists and the sleep queues while the headers are still intact. The second pass goes front to back, reads the header, sets `recs[id].off`, and moves the block down with `memmove`. Since the region it writes ends no later than the current block's end, no block still ahead of it is touched. After the move I put 2 back into the third int. That means the search for a new watch restarts at the third literal. The old copying code kept the old position, so this small behaviour change needs to be noted in the comment. At the end I shrink the arena to the live size and reset `deadints`.

For sleepers, per-trail-position vectors are simpler than the linked pool. Sleeping becomes a `push_back`, waking walks one contiguous vector and clears it, and the capacity is kept for reuse. The `next` field and the free list go away. I also drop the dead-block check in `wake`. A watch of a dead block then goes back onto its literal's list, and the compaction pass over `watchv` removes it. I still need to confirm that the propagation visit really does drop watches whose block is dead, as the comment will claim. Compaction filters the sleep queues with the same `move` lambda, so sleeping watches of dead blocks get dropped there too.

For `compactbits`, instead of a new vector each call I reuse a spare buffer. Whatever ends the function has to leave the old `bits` storage in `sparebits`, so the next call has capacity to reuse. That part of the function still needs a look.

Other places have to follow. The header gets the growable buffer type, with `append`, `resize` and `reserve`, and it fails fatally on allocation failure. The `sleeper` struct loses `next`, and `bits` gains a spare. `learnalloc` sizes `sleepq` to the trail. `undo` tests `sleepq[i].empty()` instead of `shead`. `newblock` appends the three header ints and the literals through `append`. I keep the `INT_MAX` guard there, because offsets stay `int`.

Tests should show that results and conflict counts match across runs with frequent compaction. They should cover a dead first block, several dead blocks in a row, a live block that does not move, and an arena that is all dead. After compaction every watch and every sleeper must point at a block whose id matches its record, and `recs[id].off` must agree. They should also check that waking a queue holding watches of dead blocks does no harm before the next compaction.